In the Partita IVA field, pasting with Ctrl+V cleans the text (for example, "IT01234567890" becomes "01234567890"). Choosing "Incolla" from the field's right-click menu does not reliably do the same. Both ways of pasting should give the same cleaned value, and a test should guard the menu path.

The field's event filter handles ContextMenu by building the standard context menu. It then looks for an action whose objectName is "edit-paste" and rewires that action to pasteFiltered. If no action has that name, which seems likely with the Qt in use, the entry keeps Qt's own unfiltered paste, and the raw clipboard text goes in. The caption can't be matched either, because it is translated. So I'll find the paste action by the text that ends with a tab and the native text of QKeySequence::Paste. If that fails, I'll fall back to the sixth entry, where Qt puts paste in an editable field (undo, redo, separator, cut, copy, paste), and only if it is not a separator. I'll move this into a small helper.

The existing partitaIvaKeys test already checks Ctrl+V. I'll extend it to send a QContextMenuEvent to the edit and wait with QTRY_VERIFY for the active popup QMenu. It should find the entry by the same shortcut suffix, trigger it, close the menu and check that the text is "01234567890". Closing matters because the menu is created with WA_DeleteOnClose. The test relies on the shortcut being shown in the caption, so it does not exercise the index fallback.